The payload builders in the SyncCmd namespace no longer match the layout used across the rest of the project's C++ sources. Wrapped parameter lists are aligned under the opening parenthesis instead of using the same fixed indent as elsewhere, and brace-initialiser lists are written without inner spaces. Reformatting any nearby code therefore produces noisy, unrelated whitespace changes in review. The wanted outcome is that this file follows the same formatting rules as the headers it implements, with no change whatsoever in what the builders produce.

Right now each builder, such as DoJournal, DoExpense, DoPersonel, DoCategory, DoCost and DoCostGroup, wraps its long parameter list by aligning the continuation lines under the first parameter after the opening parenthesis. The aggregate assignments to p.PI in DoExpense and to p.PS in DoPersonel use tight braces like {actDate, ...}. The declarations of these same functions in the header are being reflowed to a fixed four-column continuation indent, so the two sides drift apart unless this file is brought along.

The cause is a formatting style change rather than a defect. The target layout puts wrapped parameters one indent step in from the start of the signature. It fills each continuation line up to the column limit, so DoExpense's trailing param4 and toDelete fold onto one line. It writes braced lists with a space inside each brace. When a signature fits on one continuation line only if it breaks right after the opening parenthesis, as with DoCategory, the whole parameter list moves to the next line. The header's TSyncPayload members TPI PI {} and TPS PS {} pick up the same brace spacing, and the other sources get sorted includes and constructor initialisers on their own lines, so this file is one piece of a project-wide pass.

I prefer to reformat the file as a whole with the formatter, not edit individual signatures by hand. Hand edits tend to leave stragglers in one builder or another, and the next automatic run would then produce diffs again. The compound namespace hl::SyncCmd opens at top level in this file, so its function bodies stay flush left. In the header, by contrast, the nested SyncCmd namespace inside hl gets indented. That difference comes from the rule that only inner namespaces are indented, and it is expected, not an inconsistency to fix.

The edge I care about is that nothing semantic moves. Parameter order and types in every definition must still match the header declarations exactly, or the call would bind to a different overload or fail to link. The order of elements in the braced lists decides which PI and PS slot gets which value. Those lists must stay { actDate, belegNo, typ, amount, param1, param2 } and { firstName, lastName, id, address1, address2 }, with only the spacing changed. The SyncOp selection on toDelete, the PF assignment and the indexed PS/PI writes stay exactly as they are.

No test needs new logic. The existing tests that build payloads and check SyncOp, the PI/PS slots and PF for each builder should pass unchanged. A useful extra guard is that running the formatter over the tree again produces no further edits. Whatever builds and packages the sources probably needs a look, to confirm it picks up the formatting configuration everyone runs.